The job database tests only run against SQLite files, while the client can also store its job history on a PostgreSQL server. The history and send tests should run on both engines with the same expected results, so that anything that breaks on PostgreSQL shows up in testing.

Today the shared test helper header only deals with database file paths: it can run SQL, count rows, seed jobs, and read expected files. Tests that want to run on both engines each need a fresh, empty job database for the engine under test. They also need readable test names and one common way to list the engines. Without this, every suite, such as the Browsing and Searching tests and the send tests, would set up its own server and name its own cases. I am putting freshDatabank, engineName and bothEngines in this header so that a suite only has to add INSTANTIATE_TEST_SUITE_P with bothEngines() and engineName.

For SQLite, freshDatabank returns a path below the test's folder. For PostgreSQL, it creates a new, uniquely numbered database on the test program's shared server, which starts on first use. If that server cannot start, the call should record a test failure through ADD_FAILURE rather than skip, because a silent skip would hide a whole engine.

The header now uses gtest's TestParamInfo and Values, so it has to include gtest and string itself. The run helper also needs a look. A statement without bound values should be executed directly instead of prepared, because the server prepares only queries and row changes.

Some cases differ by engine. The refused-delete test uses a trigger on SQLite but needs a rule on PostgreSQL. The tests should pin down that both engines give identical results in the parameterised suites.